Subclasses of the base repository data-access class can build a Sql with bound values, but they have no shared way to run it as a prepared statement whose parameters are declared with an explicit type and size, such as a text's width or dates passed as reals. Each caller would have to create the statement, declare and bind every value, run it, log the statement's own error text, and release it on every path by hand. I want one common path for both queries and non-query statements. The statement should be freed as soon as it is no longer needed, and failures should be logged with the statement's error message.

Today the base class offers helpers for running Sql, such as the transactional deleteInSteps, and it has checkConnection, logFailure, refuse and cacheCursor. None of them take a per-value declaration. Subclass code that needs typed parameters has to create a ReposDataAccessStatement itself and call setParameterInfo and setParameter in order. That duplicates the release and error-logging logic. I'll add three protected helpers. prepareDeclared checks the connection, creates the statement from sql.text(), then for each value calls setParameterInfo with the declared type and size followed by setParameter. On failure it refuses with the statement's getErrorMessage. selectPrepared runs select() and runPrepared runs execute().

Every path goes through ReposHeld, so the statement is released on every failure. On success prepareDeclared hands ownership out with release(). In selectPrepared I reset the holder once the cursor exists, before handing the cursor to cacheCursor with 0. Probably the cursor does not depend on the statement object staying alive, but that still needs a look in the connection layer.

The info vector may be shorter than the values. Any value without an entry gets its own getType() and size 0 rather than being an error, so callers only declare what matters. If creating the statement fails it is a connection error, so it goes through logFailure. If binding or running fails it is the statement's error, so it goes through refuse. Tests should check that declared types and sizes reach the statement in order, that the fallback applies when info is short, that a bind failure returns null with the statement's message logged, and that the statement is released after a successful select.